The coroutine that runs sequential steps keeps plain Python object handles (the updates dict, the working state copy, the iterator and the current step) alive across its awaits. These locals should be held in the way the other step coroutines hold them, so that references kept in a suspended or discarded coroutine frame are managed consistently.

In execute_sequential_steps, updates, working, it and step are declared as py::dict or py::object and stay alive while the coroutine is suspended at co_await on each step's execute_direct awaitable. The step coroutines in the other step kinds are moving their suspension-spanning locals to zr::Local, so I am doing the same here. My guess is that zr::Local makes the frame handle Python references properly when the coroutine is suspended or destroyed. I'll check its definition to confirm, and to confirm that it deduces the type from steal and reinterpret_steal results.

I only convert locals whose lifetime crosses an await. The awaitable aw is moved into co_await, and result is created after the await, so both stay py::object. Ordinary behaviour should not change. A test should run a sequence of several steps, including one that raises and one cancelled mid-run, and check the merged updates and reference counts.